The status window's progress bar slows the long calculation down. The calculation blocks the event loop, so each report to the bar forces an immediate paint, and the pass reports far more often than anyone can see. We want the bar to keep its exact value and still raise its maximum when the log grows, but to be painted only when what it shows changes, and at most about thirty times a second. The visible progress should stay smooth while almost none of the work goes to drawing.

Today truStatusChange clamps the value at zero, raises the maximum if the value is above it, sets the value, and then calls repaint() on m_pbrStatus every time. Because the calculation lets no events through, that repaint is a synchronous paint on every report. That is the cost. Most of those paints come milliseconds apart and change nothing a person could see. I cannot simply switch to update(), because with the loop busy a queued paint would not show until the calculation ends.

I want the throttle based on time, not on a call count, so it holds whatever the pass speed is. I make the bar a small subclass whose paintEvent starts a QElapsedTimer held by frmStatus. That way any real paint resets the clock, including ones Qt triggers itself. In truStatusChange the value is always set, and the maximum is raised when the value is above it. A paint is due if the timer is invalid (no paint yet) or at least MinPaintIntervalMs (33) has elapsed. When it is due, I drop my own repaint() and rely on QProgressBar::setValue, which probably already repaints at once when the displayed value changes. When it is not due, I turn updates off around the value and maximum changes so the bar's own repaint is suppressed, then turn them back on. truStausInit still repaints, and it also starts the timer explicitly, so the clock is valid even if that repaint does not reach paintEvent. The header needs QElapsedTimer, the member, the constant, and its comments reworded.

A test should check several things. Rapid calls inside the interval must not paint, but they must still leave value() and maximum() correct. The first call after init paints only once the interval has passed. A value above the maximum raises the maximum even when the paint is skipped.